The model generator takes an output folder and a font path. Today the font is only opened and checked inside the greetings job, while the other models are already being built in parallel. So a wrong path or a bad font shows up late, mixed in with the other jobs, after the other files may already have been written. A font that loads but has no Latin letters is accepted even though the greeting words need them. The tool should reject an unusable font before any model is built, with one clear error message and a non-zero exit.

Right now `make_greetings` opens the font with an `ifstream` and reads it into a byte vector. It rejects the font only if the vector is empty or `stbtt_InitFont` fails, and then reports "not a readable TrueType font". It is also the only job whose build step can fail, so every `Job` carries a `bool(ModelFile*, std::string*)` callable. The `from` adapter exists just to wrap the code-only builders into that shape. A font problem is therefore found on a worker thread after all seven threads have started.

I'll split the greetings code in two. One part is a validation function that takes the font bytes and the path and fills in an error. The other is a builder that takes the already-checked bytes and returns a `ModelFile`, just like the other builders. `main` reads the file with the existing `read_text_file` helper and runs the check before creating any jobs. On failure it prints the error and returns 1. That helper still needs a look to confirm it returns the bytes unchanged for a binary file. With no job able to fail at build time, `Job::make` becomes `std::function<ModelFile()>`, `from` goes away, and the thread body loses its early return.

The check has to be stricter than today's. `stbtt_GetFontOffsetForIndex` reads the header, so I only call it when there are more than 12 bytes. A negative offset means the bytes are not a font. I also require a glyph for 'A'. That is a cheap test for Latin letters, since a font without them would give empty greeting tiles. After that, the builder can call `stbtt_InitFont` without checking the result. Tests should cover an empty file, a file of only a few bytes, non-font bytes, and a font without 'A'. Each should give the new message and exit 1 with no .glb written. A good font should still produce greetings.glb.